Redrawing an unchanged reduced chart view, for example to update the mouse readout or a cursor, maps every kept point to pixels again, even though the reduction and the mapping are the same. Such redraws should skip this work. Separately, the reduction's lookahead prefetch sometimes misses the points it goes on to read.

The renderer can only reuse the pixels it mapped for a series if it can tell whether the reduced points behind them have changed. ViewReduction::Update either returns out_ untouched, recomputes the trailing column when new points arrive at the end, or rebuilds the whole view. I bump a revision_ counter on the last two paths and not on the early return. The renderer then keeps each series' pixels keyed by that revision and by the PlotMapping, probably through a Revision() accessor. Comparing whole point vectors is the alternative, but it costs about as much as mapping them again. A test should check that repeated Updates with the same view and series leave the revision alone, and that an append or a view change advances it.

In Run, I prefetch i + 4 * lastCount, but the reduction reads the points that straddle a column boundary there. Those can fall on two or three cache lines, so I also prefetch kFanOut before and after that position. I still need to check that Prefetch tolerates an index below zero or past the end.